Loading an alpha-mapped image can quietly hand back a texture that holds nothing usable. If the map cannot be locked for conversion, or the copy from the system-memory map into the device texture fails, the loader still returns a texture. The picture then draws as if the file were blank, and nothing reports a fault. A failed conversion or copy should be refused with the same "Failed to load alpha map" error that a missing or unreadable file already gives. The caller should get no half-built texture, and no resources should leak along the way.

Today kvD3D::LoadImage, on the alpha-map path, loads the file into a D3DPOOL_SYSTEMMEM texture. It calls InvertRedIntoAlpha to turn the red channel into inverted alpha over white. It then creates the device texture, marks both dirty, and calls UpdateTexture. InvertRedIntoAlpha is void and just returns if GetLevelDesc or LockRect fails, so the map goes on unconverted. The HRESULT from UpdateTexture is thrown away, so a failed copy leaves the new texture untouched. In both cases the caller gets a texture that looks empty, and only a wrong picture on screen shows that anything went wrong.

I'll make InvertRedIntoAlpha return bool: false when the level cannot be described or locked, true after unlocking. I'd rather report the failure than try to rebuild the map in the caller, because the helper is the only place that knows the lock failed. In LoadImage, a false result releases map and raises the existing "Failed to load alpha map : %s." exception. For the copy, I keep UpdateTexture's result, release map as before, and on failure also release texture before raising the same message. Order matters here. NewExceptionf probably throws and does not return, which is how the file-load failure just above already behaves. So every release has to come before the raise, or the COM objects leak. Reusing the one message keeps callers' handling the same whatever step failed.

The texture-creation failure branch already has its own handling, and I leave it alone. A test should pin down that a map which cannot be locked, or a copy that fails, raises the load-failure message and returns no texture. It should also check that a normal load still yields a texture with white texels and alpha taken from the inverted red. Forcing LockRect or UpdateTexture to fail on a real device is awkward, so this may need a device that refuses the call. Whether existing tests can reach that still needs a look.